Replaying the Moves before emitting literals is costly on large inputs. Today the replay copies OLD and applies every Move to that copy. The copy lives in memory when it fits, and in a temporary file otherwise. On big files that means a second target-sized buffer or a large temporary write. It also forces the build to choose between the two storage modes, and the caller has to close and remove the replay afterwards.

The replay should describe the target without holding its bytes. The Writes and Fills it produces must stay exactly as correct as before: overlapping Moves, Moves that read earlier writes, and Moves past the end of the file all included.

Right now `Replay` holds either a `bytes` vector or an open `file` with a temporary `path`, plus `size`. `replayInMemory` and `replayOnFile` fill it by running each Move on a copy of OLD. `closeReplay` has to release it afterwards, and `containerOf` in this test file takes a `Replay*` and closes it after `emitLiterals`. The builder side picks between the two modes based on how much memory OLD and NEW already occupy, which is what the `inputBytes` comment ("the replay is done in memory when it fits beside both") describes.

A Move only copies bytes that are already in the target. So every byte of the target after all Moves is either some byte of OLD or zero. I don't need the bytes themselves. I need a map from target ranges to OLD ranges: pieces sorted by destination and disjoint, each saying "these bytes come from OLD at source". Anything outside every piece is zero, and `size` is the target length. Replaying a Move then means cutting the pieces that overlap the Move's source range and re-placing them at the destination, which overwrites whatever pieces were there. `emitLiterals` reads OLD through the pieces when it compares against NEW, so it now takes `old` as well. This removes the in-memory versus file decision, the temporary file, and the error path: `replayMoves(oldSize, moves, &replay)` works only on offsets and cannot fail.

I considered keeping the byte copy and only tuning the point where it switches to a file. That keeps the temporary-file cost and both code paths, and it still hands the literal pass a second full copy of OLD. The piece map has a different cost profile: it grows with the number of Moves, not with the file size. Its cost is that reads during literal emission go through the map into OLD instead of being direct.

The edge cases are where the piece map could disagree with a real replay. When the source and destination of a Move overlap, the result must match memmove semantics. So the pieces for the source have to be collected before the destination is cleared. A Move that reads bytes an earlier Move wrote must see the pieces already moved there, not OLD's original bytes at that offset. A Move whose source reaches past the current size reads zero, so those parts simply have no piece. A Move whose destination goes past the end grows `size`, leaving a zero gap between the old end and the written range. Reads alone must not grow the target. Zero-length Moves change nothing. Every piece must stay within OLD and within `size`.

In this file, `containerOf` becomes `const Replay&` plus `old` and no longer closes anything. `encodeLiterals` calls `replayMoves` with `files.old().size`. The existing test that compared literals from a file replay with those from an in-memory replay loses its meaning, because there is only one replay now. The builder code that sized and chose the replay mode, and any other callers of the old functions, still need a look.

The new test should check the map directly against a plain model. Over 200 seeded rounds, I take random OLD data of 1 to 3000 bytes and up to seven Moves whose offsets may run up to 499 past the current model size. I apply each Move with `memmove` on a growing copy, resizing with zeros to cover both the read and the write; that needs `<cstring>`. Then I rebuild the target from the pieces, assert that each piece lies within OLD and within `size`, and assert that `size` equals the largest write end (or OLD's size). Since the model also grew for reads, I truncate it to that length before comparing the two byte for byte.